Several widget test suites each carry their own small helper that clicks a named push button on a form or dialog. The copies differ slightly, some taking a widget pointer and some a reference, and they sit in fixtures or anonymous namespaces. That duplication makes the tests harder to keep consistent and invites drift. I want one shared, project-wide way for tests to click a button by object name, taking either a pointer or a reference, used by the equipment, repairs, import and documents UI tests. Test behaviour must stay the same.

In this equipment form test, the `SbForm` fixture has a static `click(QWidget *w, const char *button)`. It finds the button with `test::child<QPushButton>` and sends a left mouse click through `QTest::mouseClick`. The fixture's own `addRepair` uses it twice: once inside the `whenModal` callback to press "buttonOk", and once to press "buttonAddRepair" on the repairs tab. The tests use it directly for "buttonAddExisting", "buttonRemovePart" and "buttonRemoveRepair". The repairs UI test has the same thing as a free function in its anonymous namespace. The import and documents tests have static members that take `QWidget &`. So four files each hold a private copy of one idea.

The copies do the same thing but do not share a signature, and the variety is the real cost. A change to how tests press buttons would need four edits, and the next test file would probably add a fifth copy. A single helper in the `qorvel::test` namespace, next to `child` and `whenModal`, fits where the shared test utilities already live. I'll call it `clickButton` so it doesn't clash with any leftover local `click`. It needs a pointer overload and a reference overload, because callers pass both `w` from `whenModal`, `f.partsTab()`, and form objects such as `f` and `*form`. Forcing one style would mean rewriting calls to add `&` or `*` for no benefit.

I could instead move the helper into a common fixture base. The fixtures have different bases, though: `::testing::Test` directly and `test::DocumentsFixture`. The repairs file also uses a free function outside any fixture, and `SbForm::addRepair` is static. A free function covers all of these without touching the fixtures. In each file I'll add `using qorvel::test::clickButton;` so call sites stay short. In this file that sits beside the existing `using namespace qorvel;`. Once the static member is gone, `addRepair` and the lambda inside it simply call the free function.

The shared helper has to behave exactly like the old copies: a synchronous left click, so the `clicked` handling and any nested modal run before the next assertion. This matters inside `whenModal` callbacks, where the repairs tests click "buttonOk" repeatedly and then "buttonCancel" on the same dialog. It should look the button up through `child<QPushButton>`, so a wrong name still fails the way it does today. After the swap, some files may no longer need their `QTest` or `QPushButton` includes directly. That needs a look, but leaving the includes in is harmless.

No new behaviour is meant here, so the existing tests are the check. In this file, the parts tab linking and the cancelled and confirmed unlink should still leave `tb_sbpj` at 2 and then 1. Deleting a repair should still ask "确定删除选中的维修记录？". A repair added on the tab should still show in the grid while `tb_wx` stays at 0. The import and documents flows, with their prompter messages, cover the reference overload. Everything compiling cleanly across all four files also confirms that the overload set resolves both pointer and reference arguments.